The picture count misplaces frames in two situations. First, when libVLC's output wakes late, by a few milliseconds or one picture noticeably late beside busy work, later pictures that come back on time are treated as off the beat or as fallen behind. The count then hands out the next frame when the frame due at the clock is wanted. Second, right after a seek, libVLC shows a picture at or before the seek target at once, and a first picture that lies before the target is wrongly read as a sign that pictures are late. Both cases should be recognised so that each picture is placed where it belongs.

Today `Next` asks `FramesOnTheBeat(at, rate)` how many frames the new picture lies after the last one. It measures only from `m_lastAt`. It judges whether the count kept up with `m_lastClockMs - m_lastMs` against two frames. Two failures follow. The clock read at the last picture carries that moment's late wake, so a count that really kept up can sit a few milliseconds past two frames behind. And when one picture was shown late, the next one, shown at its time, is off the late one's beat, so `beats` becomes 0 and the run on the beat is lost.

I plan to let `FramesOnTheBeat` take a `from` point. A new `BeatOf` will return both the frame count and how far behind the clock the count stood at the picture whose beat it keeps. When the new picture is off the last one's beat and the last picture was off the beat, I measure from the picture before it. If it is three or more frames back, I count one fewer frame and use that picture's behind. To support this, `Shown` has to record `clockMs` and `beats`. The tolerance moves into `BeatToleranceMs`, which is the smaller of 6 ms and a quarter frame. `keptUp` gains that tolerance.

For seeks, `Found` takes an optional `placedMs` so that a first picture before the place does not count as late unless it came later than the place's own picture would have. `VideoFrameSource` has to capture `PlacedMs()` in `CountFound` and pass it through. Tests should cover:
- two late wakes in a row;
- one 22 ms late picture followed by one four frames after;
- a landing two frames before the place;
- a first picture two seconds after the place's, which still counts as late.